The e-way bill checks and the e-invoice checks each run their own copy of the final pass that holds a bill's finished file against the portal's schema. The two copies can drift apart. Both document types should share one final schema check, with the same wording, so a fix to it reaches both.

In ewayProblems, once every earlier check passes, I loop over checkPortalFile(PortalFile::EwayBill, ewayJson(...)), skip any breach of kind Breach::Unlisted, and add breachText through addOnce. The e-invoice side does exactly the same in addBreaches, a helper hidden in its anonymous namespace. Two copies of one rule can diverge, for example if one side starts reporting Unlisted breaches or words them differently. The e-invoice helper is already the right shape, so I am moving it out into the shared edoc helpers as addSchemaBreaches, declared next to addOnce, and having both callers use it. The header now includes portal_schema.h for PortalFile and Value.

In this file I only need the using-declaration and the one-line call. I still keep the call behind problems.empty(). A test should confirm that a bill with no earlier problems but a field the schema refuses gets the same breach text as before. It should also confirm that Unlisted breaches still produce no user-facing problem.